Text parsing and paragraph logic (HTML text, morph, shape geometry) lives under the render layer and depends on it. Non-rendering code cannot reuse it. It should become renderer-independent core code, with a text format type able to carry a field's own margins, indent and leading.

Today html_text, morph and shape_geometry sit under flash/render in the flash::render namespace. The text format struct, TextFormat, holds face, size, color, bold/italic/underline and align. drawEditText builds that format by hand from the raw definition on each draw: fontHeight, color, layout->align, and the font name. That keeps field state tied to rendering. I am moving these headers to flash/core in namespace flash, and renaming the struct to TextStyle with margin, indent and leading fields. An edit field can then own a style, and the painter reads field.style, field.box, border and background directly. Adding these fields and keeping the old name would leave a render-flavored type in core.

This test file has to follow the move. Its includes point to flash/core. I add `using namespace flash;` alongside `flash::render`, because htmlParagraphs and TextStyle are no longer in render. The HtmlText test builds a TextStyle base. Its expectations for center alignment, font face, size, color and bold runs should still hold, since the parser logic is unchanged apart from the type rename. Other callers of morph and shape_geometry probably need the same include and namespace updates, which still needs a check.